The rule for which script a `require(name)` loads from a project folder is only available inside the require scanner. Other code cannot resolve a required name to its script the same way. I want that resolution public, so all callers agree on the path.

Today `requiredPath` sits in the anonymous namespace of the scanner's source, and only `ScanRequires` uses it. It reads a "\" in the name as "/" and turns dots into folders, so "a.b" becomes "a/b.lua". If a file literally named "a.b.lua" exists and the folder path is not a regular file, it returns that dotted file instead. The comment on `ScanRequires` restates this rule, but no other code can call it. Anything else needing the same answer would have to copy the logic and risk drifting from it.

I will move the function out of the anonymous namespace under the clearer name `requiredScriptPath` and declare it in the header with its documentation. The comment gains a note about the backslash handling, which the old comment left out. `ScanRequires` then calls the new name, and its behaviour stays the same. Tests should pin three cases: the backslash becomes "/", the folder file is chosen when present, and the dotted file is used only when the folder path is not a regular file.